The window base class carries pieces that nothing in the program uses: a creation hook that a class only gets by routing its dispatch through a special helper, a text setter, and a pair of GDI buffer placeholders that the destructor "releases" but that are never filled. This dead surface makes the class harder to read and to keep right. It should go, and the dispatch tests should keep covering only real behaviour.

Right now cWnd declares a virtual OnCreate plus a non-virtual DispatchWithCreate. DispatchWithCreate calls cWnd::Dispatch and then calls OnCreate when the message is WM_CREATE. A subclass only gets that hook by overriding Dispatch to forward to DispatchWithCreate. The only place that does this is probably the CountingWnd test double, which counts creates. cGdiBuffer::Release does nothing, and the header itself says nothing fills those buffers. SetText is a thin wrapper over SetWindowText. I'd rather delete all of these than keep an opt-in hook with no real users. Folding OnCreate into Dispatch is the obvious alternative, but it would add behaviour nobody asked for.

Deleting the hook means CountingWnd drops its OnCreate and Dispatch overrides and the creates counter. The test then checks only clicks and paints. It should still expect WM_CREATE through the base Dispatch to return 0, and it should still check m_hWnd being set and then cleared by WM_DESTROY. The destructor becomes defaulted once m_Gdi is gone. Before removing SetText I still need to check the rest of the project for callers.